Today kx accepts any client root the server names as long as it holds the working directory and is neither / nor a directory holding the user's home directory. That lets a server pick a root many levels above where the user runs kx. The wanted rule: accept a named root at most two directories above the working directory, or deeper only when the .kxconfig kx read lies in that root. Refusals should say which case applies. Symbolic links the server asks for must also never lead out of the root, even when several links are combined.

Right now `WorkspacePaths::AcceptableFor(cwd, home)` returns a plain bool. It refuses an empty root or "/", refuses a root that is the home directory or holds it, and otherwise requires the resolved cwd to lie under the resolved root. Nothing limits how far above cwd that root may be. `LocalPath` in the client has two branches. One checks a root the server names in `clientRoot`. The other checks the working directory when no root is named. Both report `MsgClient::RootRefused`.

I want three outcomes instead of two. A root can be refused outright, accepted, or unconfirmed. Unconfirmed means cwd lies more than two levels below the root and no configuration file in that root vouches for it. I'll return a `Verdict` enum and keep the depth in a named constant, `kRootLevels = 2`, so the message and the usage text can quote it. I could just refuse deep roots, but people do work deep inside real workspaces. The .kxconfig kx already reads is a natural marker the user controls. So `ClientSettings` gains `configDir`, which `main` fills with the directory of `config.Path()`. A root is confirmed when it equals that directory. The new message, `RootUnconfirmed`, tells the user to run kx nearer the root or to put the workspace's .kxconfig there. With both branches folded into one candidate check, `LocalPath` gets simpler. When no root is named, the root is cwd itself, so the depth rule passes automatically.

The link check, `LinkStaysInside`, currently normalises the link's path plus target lexically. That breaks once earlier links exist. Suppose the server makes "a" point to "." and then "a/l" point to "../victim". Lexically that lands at ws/victim, but "a" is really the root, so the link climbs one level above it. Likewise "x/../victim" climbs from wherever "x" leads, and a later link can make "x" lead anywhere. The rule I'll apply resolves the link's directory through symbolic links. It lets the target's leading ".." components climb from there no higher than the root. After the first name, the target may only descend, and any later ".." is refused. An absolute target must lie under the root and contain no "..". This refuses a few harmless targets, but it cannot be fooled by the order in which links appear.

Edge cases to keep right: "./x/./y" is fine because "." is neither a climb nor a name. "sub/deeper/link" pointing to "../../file" climbs exactly to the root and must pass. A link made inside a directory that is itself a link to "sub" climbs from the real sub, so "../victim" stays inside while "../../victim" does not. The usage text also needs to describe the depth rule, the .kxconfig confirmation and the link rule.

For roots, the test builds ws = top/a/b/c. Naming top/a (two levels up) is accepted. Naming top is refused with the "more than 2 directories above" message. It is accepted when configDir is top, and still refused when configDir is top/a. Each case also checks whether the sent file exists and what the exit status is.

For links, each case now sends a sequence of links, and only the last one decides the outcome. The test checks whether the last link exists, the exit status, and the "outside the client root" message. After any refusal it walks every symbolic link under ws and checks that it resolves inside the canonical root. A file "victim" beside the workspace must still read "precious" at the end.